The calculator window tests name controls by bare numbers such as 1005, 1040 and 1000. The Print, Calculate and Add Slits buttons have shared integer constants that assume every calculator uses the same id. Nobody can read a test and tell which box it types into. If a dialog's resource ids are ever renumbered, the tests would quietly poke the wrong control or none at all. The tests should name each control the way the dialog resources do, per calculator, so a mismatch fails to compile or shows clearly in a failure message.

Right now the fault-injection print test fills in each calculator with calls like w.Enter(1005, "10") and w.Click(kCalculateButton). The Print button is always kPrintButton, which the shared test header defines as 1000. The Calculate button is kCalculateButton, equal to 1, and Add Slits is kAddSlitsButton, equal to 1050. The helper's Box, Text and Enabled take plain ints, BoxIds returns plain ints, and WindowValues keys its boxes by int. Nothing ties these numbers to the dialog templates. The same literals are scattered across several test files: the hostile-input test, the no-printer test, and this one.

The underlying need is that the ids already have names in the resource templates header, grouped per dialog as RollLengthId, RollWeightId and SlitterId, with ControlId as the shared type. Using those names makes the tests say what they mean: RollInches, CoreInches, ThicknessInches, SpecificGravity, SlitCount, SlitInches. It also stops a literal from drifting away from the template it is supposed to match.

One option would be to keep the int constants and just rename the literals. That still leaves a single kPrintButton assuming every calculator shares one Print id. That assumption is exactly what per-dialog enums get rid of. So I am giving CalculatorWindow a PrintButton() method that switches on the window's kind and returns RollLengthId::Print, RollWeightId::Print or SlitterId::Print. The switch ends with a return of kNoId so every path returns a value. Every w.Click(kPrintButton), FocusButton and Enabled call becomes w.PrintButton(). Calculate and Add Slits are only pressed inside kind-specific branches, so there I can use the dialog's own enumerator directly.

The helper has to move to ControlId throughout. Box, Text and Enabled take a ControlId, and BoxIds returns a vector of ControlId. WindowValues.boxes becomes a map keyed by ControlId. ControlId probably has no ordering of its own, so the map needs a comparator on id.value, which gives a BoxTexts alias. ChangedBoxes returns the same type, and the hostile-input test's Changes alias becomes BoxTexts. gtest also needs a PrintTo for ControlId that writes the number, so failure output stays readable. The WindowValues printer should stream id.value rather than the id itself. The helper also needs to include the templates header, and so does this file, since it names the enumerators directly. The LeaveAndPress parameter changes from int to ControlId as well.

On edge cases: the comparator must order by the numeric value so maps built from different enum scopes still compare and print consistently. Equality of WindowValues stays defaulted. BoxIds must list the same controls it did before, only by name. For the hostile-input cases, `using enum` inside each test keeps the calls short without mixing dialogs.

The tests should keep pinning down exactly the behaviour they already check. Each calculator filled in by name still reaches an enabled Print button, and printing still leaves the window values unchanged. Pressing Print with a faulty surface or a refused job still ends cleanly with one message, and the window is still enabled afterwards. A wrong id should now be caught at compile time where the enum types differ. At run time it should show up as a numbered control in the failure output.